The simulated feed misbehaves in several small ways that hosts notice. A Disconnect followed quickly by a Connect with a different sink can deliver the log-off to the new sink instead of the one that was logged on. Setting the clock does not wake the worker, and instruments keep trading on the old timeline. Instruments also keep trading after every set following them is gone. Live record sets should follow trades from the moment their bars were built. flush() should not leave the worker spinning. Finally, the client pointer must stay exported when the library hides symbols by default.

Today Disconnect pushes a command that carries only a generation. When the worker handles it, it calls onLogOff on whatever sink is current at that moment. Commands are queued, so a Connect with a new sink that arrives before the worker runs replaces the sink. The old session's log-off then reaches the new host. I will record status_ in the command at the time Disconnect is called, using a new sink field that defaults to null. The handler will use that recorded sink. The link state is still tested the same way, through wasUp.

flush() currently bumps flushWaiters_ and waits until passes_ reaches passes_ + 2. The worker keeps running passes for as long as the counter is nonzero. But the waiter only decrements it once it has been scheduled after the notification. In that gap the worker may keep looping through passes that nobody needs. Replacing the counter with a pass number to reach, flushTarget_, set with max so that overlapping flushes take the furthest target, lets the worker stop once passes_ gets there. It no longer depends on when the waiter wakes. The waitForWork predicate becomes passes_ < flushTarget_. Nothing needs to be undone when a flush leaves. If running_ drops, the waiter still returns as before.

Instrument lifetime is the larger part. An instrument that goes live keeps its live state even after every set following it is deleted, and setClock never tells it the timeline moved. I am adding settleInstruments, called with mu_ held at the start of sendImages. It collects the instruments in use: those of initialised snapshot sets, and those of live record sets whose load is Done. It stops every live instrument that is unused, or all of them if the clock was reset. After a reset it sets needsImage on every initialised snapshot set, so that hosts get fresh images on the new timeline. I considered stopping instruments directly where sets are deleted. That would have to be repeated at every deletion path, and it would not cover the clock case. A single pass at the start of the image step covers both.

setClock now sets clockReset_ and kicked_ and notifies wake_. Without that, a paused or idle worker would not notice until its next timed wake-up. Setting kicked_ is what gets the next pass run promptly. On the record-set side, when a live set finishes loading, loadChunk starts its instrument live at planTime if it is not live already. Trades then continue from exactly where the built bars end. That start happens after settleInstruments has run in the same pass, I believe. The set counts as in use from then on, because load is Done, so the next settle will keep it. That ordering still needs a look in the pass loop.

One edge case: a snapshot set and a record set can share an instrument. The in-use list is built across both registries, so one set's removal does not stop trading that the other still needs. An instrument stopped after being left alone opens afresh at its next subscription, as the new comment says.

Two smaller items ride along. The exported pTellivarClient gets default visibility so that the host can find it when the build hides symbols. CreateTRecordSet takes the instrument into a local first, which reads more plainly. Tests should pin down several things: a Disconnect then a Connect with another sink delivers onLogOff to the first sink only; flush returns and the worker goes idle; setClock yields fresh images promptly; deleting the last set stops the instrument; a live record set's instrument starts at its load's planTime.